The main form's four page views (cycles, day plans, week plans, year plan) are held as plain Qt tree views. Because of this, the pages cannot use the project's own virtual tree widget and its behaviour. The form should build and keep these views as that widget so each page works on the same tree type.

In the header, TForm1 forward-declares QTreeView and holds vtCycles, vtDayPlans, vtWeekPlans and vtYearPlan as QTreeView pointers. CreatePages asks CreatePageView for a QTreeView, names it, attaches help context and adds it to the sheet layout. Any page logic in TCyclesPage and the others that needs the virtual tree's API would need a downcast. I will change the forward declaration and the four members to TVirtualTree. A forward declaration is enough in the header, which keeps it light. The source file includes ui/tree/VirtualTree.h in place of QTreeView.

CreatePageView must now return TVirtualTree*. I still need to check its declaration and body. The page classes' constructors probably take the view too, so their parameter types need a look. setObjectName, help context and addWidget still work, since TVirtualTree is probably a QWidget subclass. A test should check that each tab's view, found by object name, is a TVirtualTree.